Access files protected by a database password cannot be converted today: they are refused outright. Users want to give those passwords, either in a file passed with --password-file (one password per line) or by typing them when asked on a terminal, and have the protected files converted. This must work the same whether the files are converted one after another or in parallel with several jobs. When several runs hit protected files at once, they must not talk over each other on the terminal. Without this, protected databases cannot be converted at all.

Right now the parallel path in convertInParallel builds one WorkerHost per run. Each host holds the shared file list, the options, the OrderedOutput and the interactive flag, besides its own state for the file being converted. WorkerHost overrides the host calls for files, stopping, the preview and output, but it has no answer when the driver asks for a protected file's passwords. It probably falls back to a default that gives none, so in a parallel run a protected file would fail even when the user has supplied the passwords. The single-run path gets its source through TerminalHost::usePasswords, and the parallel path needs the same.

I will give convertInParallel one more parameter, a PasswordSource pointer. In the header it defaults to nullptr so existing callers keep compiling, and main passes the source it already builds. Every WorkerHost gets the same pointer and forwards passwordsFor(path, wrong) to it, returning an empty list when there is no source. I could give each run its own source instead, but the runs share one terminal and one password file. Separate sources would mean separate prompts racing each other on stdin and stderr. With one source, its prompts come one at a time. I still need to check that PasswordSource really serialises concurrent calls with its own lock, because the worker threads will call into it at the same time.

On the edge cases: a null source has to give an empty vector, not crash. The `wrong` flag has to reach the source unchanged so a re-prompt says the last password failed. TerminalHost clears its bar before a prompt. In the parallel case the bar is drawn by OrderedOutput, and how a prompt sits next to that bar still needs a look.

A test should pin down three things. A parallel run with a password file converts a protected file. A WorkerHost with no source returns no passwords. Several workers sharing one source each get its answers without their prompts overlapping.